In SmoothedFilterDesign's per-sample loop, the step that advances each moving band's glide and refreshes its coefficients is written out twice. One copy sits in the GNU-only vectorised DirectFormII path and the other in the generic fallback path. The two copies have to stay identical, because both paths must produce the same coefficient sequence. As things stand, a change to one can silently drift from the other. I want this per-sample update written once and shared by both loops, with no change in behaviour or output.

Today both sample loops open with the same block. For each band whose AMoves or BMoves is true, the loop advances the glide by the band's gain and step on every sample after index zero, then writes the current coefficients into aCoefficients or bCoefficients. The `j > 0` guard means sample zero uses the glide's starting position unadvanced. Note that this checks the absolute index, not begin. The bands that don't move keep the fixed Biquad copied in before the loops. The vectorised branch is compiled only under `__GNUC__` and only when StateType is DirectFormII. The scalar branch covers everything else. Keeping the two in step by hand is the maintenance risk.

I'll capture the update in a local lambda defined once, after aCoefficients and bCoefficients are set up and before the `#if`. It takes j and captures by reference, so it mutates the same aGlide, bGlide and coefficient objects the loops read afterwards. The `if constexpr` tests stay inside the lambda, so bands that don't move still compile to nothing. I prefer a lambda over a private member function: it needs access to several locals (the glides, gains, steps and coefficient buffers), and passing them all as parameters would be noisier than the duplication it replaces. Defining it before the preprocessor split also keeps it visible to both branches whether or not `__GNUC__` is defined.

Edge cases are unchanged. The `j > 0` check stays keyed on the absolute sample index, and processing order still has band A updated before band B. A test should run a smoothed band change through both the DirectFormII and a non-DirectFormII state type, and compare the outputs against results captured before the refactor. It should also check that a block starting at a nonzero begin behaves as before.